The entry-point unit tests do more than their stated job. The comment on them says that the error messages are checked through the module, and these tests should only confirm that arguments which fail conversion never reach the service. Yet the helper fetches the exception type and turns the message into UTF-8 text. A separate test also pins how large DWORD results map onto the host's integer types. Trim these tests so they check only refusal versus acceptance and the probe's call count, and stop depending on host-specific text and integer details.

Today `CallProbe` runs `ProbeEntry::Call` on an evaluated argument tuple. On failure it calls `PyErr_Fetch`, stringifies the value through `PyObject_Str` and `pycompat::TextAsUtf8`, and returns an `Outcome` that holds the exception type and message. The only caller, `OnlyConvertedArgumentsReachTheService`, reads just the `exception` field and compares it with null. The message is built and then ignored. The type pointer is also released by `Py_XDECREF(type)` before `Outcome` is returned, so the field is compared after its reference is gone. That is harmless for a null check, but it shows how much machinery serves one boolean. A second test, `DwordResultsAboveTheSignedRangeAreLongs`, needs a special `Probe::Big` and `kBigName`. It asserts `PyLong_CheckExact` on a result of 0x80000000. It also checks that `MakeResult(DWORD{0x7FFFFFFF})` has the same type as `pycompat::IntFromLong(0)`, which ties the file to how the host represents small integers.

I'm replacing the helper with one that answers a single question: did the probe refuse the arguments with an exception? `ProbeRefuses` evaluates the tuple, calls the entry, and drops any result with `Py_XDECREF`. It reports refusal only when the result is null and `PyErr_Occurred()` is set, then clears the error state. Asking for both conditions matters. A null result with no error set would be a separate fault in the entry point, and it should not count as a proper refusal. Clearing unconditionally keeps a stray error from leaking into the next iteration of the loop. I'm not keeping the richer `Outcome` and simply ignoring its message. That would keep the dependency on `TextAsUtf8` and `PyObject_Str`, and the comment already places message checks at the module level.

The DWORD-range test goes, along with `Big` and `kBigName`. How results wider than the signed range convert is host-specific. I assume it is covered where the module is exercised, but that needs a look before I drop it, so the behaviour doesn't lose all coverage. Once this file stops referring to them, `pycompat::IntFromLong` and `TextAsUtf8` may have no remaining users. I should check that before anyone deletes them, and make sure `MakeResult` is still reached by some other test.

The remaining test should still pin the important behaviour. Each of the four bad argument tuples must be refused, and `Probe::calls` must stay unchanged for each: an out-of-range byte, a None where a bool is expected, bytes where unicode is expected, and a short tuple. The valid call with an embedded NUL must succeed, and `Probe::last` must equal 7 + 1000 + 20000. That confirms the length is counted only up to the embedded NUL, two characters.